A scenery whose files include other files many times over, with no cycle, can make loading read an exponential number of files and appear to hang. Loading should stop with a clear error message once too many included files have been read.

Right now SceneryReader::File::include guards only against cycles, by checking openFiles_ against the canonical path, and against deep nesting, through kMaxIncludeDepth. A tree where each level includes the next ten times passes both checks: six levels already ask for about a million reads. I want a running count of included files on the reader. When the count goes past a maximum, include throws SceneryFileError with the message "Sceneria dołącza zbyt wiele plików (ponad N); wczytywanie przerwano." I would rather do this than dedupe repeated includes, because including a file again may be meant to add its content again. A total count is simple and bounded. The count goes up only after the cycle check, so a skipped self-include does not count.

The limit has to be settable so a test can use a small number. I add a constructor parameter that defaults to a header constant, so existing callers stay the same. The test builds a six-level, tenfold include tree, reads it with a limit of 500, and checks the exact error text. Because the error ends the read, the exception should still leave finish() making the lists whole. That needs a look.